The SSE2 compare kernels Sums16 and Sums16x2 each carry their own copy of the same per-vector word-difference work. That work takes the absolute difference, tracks the biased maximum, counts equal words, and accumulates exact squares into 64-bit lanes. The AVX2 kernels duplicate the same way. When one copy is fixed or tuned, the other can silently drift. I'd like that per-vector step written once per instruction set and shared by both the plain and the shifted 16-bit paths. Results and performance must stay exactly the same.

Right now the inner loop of Sums16 and the inner loop of Sums16x2 contain nearly identical bodies. Each builds the absolute word difference by ORing the two saturating subtractions. It then folds it into maxv after XORing with the 0x8000 bias, so a signed max behaves like an unsigned one. It subtracts the cmpeq-against-zero mask into equal16 to count matches. It forms exact 32-bit squares by interleaving mullo and mulhi_epu16 results, then widens both halves into sse64 through Widen32. The only real difference between the two loops is the input. Sums16 loads eight words directly. Sums16x2 shifts each loaded vector right by count before comparing, and it advances i by 4 per block instead of 8.

That duplication is the whole problem. Sums16 has a comment explaining the squares trick and Sums16x2 does not, which already shows the copies diverging in small ways. I want one helper, WordVector, that takes the two already-prepared vectors plus the bias. It updates maxv, equal16 and sse64 through pointers. Each loop then only decides how to produce va and vb. Sums16 passes the raw loads. Sums16x2 passes the _mm_srl_epi16 results.

I could fold the shift into the helper with a flag or a zero shift count. That would put extra work into the unshifted path, or a branch into the hottest loop. Passing prepared vectors keeps each caller's distinct part visible and the shared part identical. I mark the helper always_inline. Returning through pointers to locals should not cost anything once inlined, but I don't want to leave that to the compiler's heuristics in a loop like this. The bias constant is passed in rather than rebuilt, so it stays hoisted in the caller. Inside, zero comes from _mm_setzero_si128, which is free.

Behaviour has to be bit-identical. The order of updates stays the same: max, then equal count, then the low and high unpacks into sse64. The per-lane equal16 counts still reset per chunk in the caller, so the kChunkBlocks overflow bound is untouched. Everything after the loop stays with the callers. That includes the madd reduction of equal16, the even/odd split in Sums16x2, and the removal of the bias from maxv. The tail handling past the vector blocks is untouched too.

The AVX2 file needs the same treatment with its own WordVector over __m256i. There the maximum uses _mm256_max_epu16 directly, so that helper has no bias parameter, and the difference is max minus min. I'll keep the two helpers parallel in shape but not force a common signature. Whether other kernel files (a scalar or other SIMD path) share this shape still needs a look. Only these two need the change now.

For tests, the existing comparisons of the SIMD kernels against the scalar kernels should pin this down. The inputs must include words differing by the full 0xFFFF, so the biased max and the mulhi half are exercised. They also need long runs of equal words across more than one chunk, and lengths with a nonzero tail. For Sums16x2, several shift values are needed, and inputs where the even and odd lanes differ, so the split equal counts are checked separately.